The quote-related windows (customers, quote header, price table, free text) are still empty placeholder dialogs, so users cannot pick a customer from the quote header or work with quote text and prices. These windows should be real and wired into the app.

Today TFclienti, TFpreventivo, TFprezzi and TFormTxt are thin PlaceholderDialog subclasses that only set a title and an id. The print window already opens two of them through its hooks (open_quote_header, open_customers), but what opens is an empty dialog. I am replacing those placeholders with real classes that live under output/quote. That means dropping their declarations and constructors from the placeholder files and including the new headers where the globals are created and used. Other files that reference Fclienti or the price table need the new includes too.

The quote header dialog has to be able to open the customers list, and the customers window needs access to the text window. I keep the same pattern connect_window_hooks already uses: a std::function-style hook, open_customers, set on Fpreventivo, plus a setter on Fclienti that receives FormTxt. This avoids new direct dependencies between the dialogs. Both globals must be constructed before connect_window_hooks runs, which needs a look. A test should check that triggering the quote header's customer action execs Fclienti and that the text window is attached.